The marketplace simulator's command line cannot stage several failure patterns we need when testing the collector's retry and give-up logic. Today the failfirst option fails each URL's first tries in only one way: a drop, a 429, a 500 or a 503. We also want a mixed kind that varies the failure per try. We want a host that is busy, answering 503 with Retry-After for its first seconds. And we want a route (search, card or contact) that refuses every request with a fixed error status such as 403 or 404. Without these, realistic outages cannot be reproduced from the command line.

The simulator's option parser turns a comma-separated --faults spec into the Faults struct. Each name=value pair is checked with a small helper. Rates go through a rate parser, on/off values through onOff, and counts through integer with explicit bounds. failfirst-kind goes through failKind, which accepts drop, 429, 500 or 503 and otherwise exits with a usage error. The Faults struct and the server now support a Mixed kind, busySeconds, and per-route searchStatus, cardStatus and contactStatus. None of these can be reached from the command line, so I am wiring them into the parser and the usage text.

For failfirst-kind I am adding "mixed" next to the other accepted names in failKind, and I am extending its error message so it lists all five values. The usage text needs a short explanation of what mixed does. The header describes it as about one in ten a 429 and the rest split into drops, 500s and 503s, so I will say that and nothing more precise.

busy=S is a duration, not a rate or a count. requestsPerSecond rejects zero and is really about rates, so I am writing a separate seconds helper. It uses strtod and rejects empty text or trailing characters. It accepts anything from 0 up to 86'400 (one day), because 0 is the struct's default meaning "not busy" and a day is a generous upper bound against typos. The usage text says the busy window answers 503 with Retry-After for the first S seconds. The header says this window counts from when the faults were set or the server started.

The route statuses should be real error codes, so I am adding errorStatus, which wraps integer with bounds 400 to 599 and casts the result to int. One consequence is that the command line cannot set a route status back to 0, meaning "serve the page". That is fine, because leaving the option out gives the same result. The three names search-status, card-status and contact-status all map to their own fields through the same helper. Unknown names still fall through to the "unknown fault" error. These new options are not rates, so the later check that the rates sum to at most 1 does not need to change.

The server-side behaviour is already covered by its own tests: mixed fail-first proportions, the busy window, and route statuses. What is left for this file is parsing. A test should confirm that failfirst-kind=mixed is accepted and that a misspelled kind fails with the new message. It should check that busy accepts 0 and fractional values and rejects negatives, values above a day and trailing junk. It should check that the status options reject 399 and 600 and accept the ends of the range. The usage string's column layout should also stay aligned with the surrounding option lines.